Bounces do not follow material elasticity reliably. A body dropped onto a fixed floor should leave it at its elasticity times the speed it hit with, but how well it does this seems to depend on the shape. A convex hull meets the floor through contacts that are found before the surfaces touch, and it may rebound differently from an identical box primitive. Step rate and drop height may also change the result. Bounces should match elasticity for both shapes, at common step rates and heights, so that tuned materials behave the same everywhere.

Nothing in the tests pins down how elasticity turns into rebound speed. Nearby tests cover collision listeners, such as a body being deleted after the step. None of them checks the velocity a body leaves a surface with. The cases I worry about are a cube built as a hull from its eight corners against the same cube built as a box. The hull probably gets its floor contact early, while it is still approaching with a gap left. Elasticity may then be applied to a closing speed that does not match the real impact. It may also be skipped or applied twice once the surfaces actually meet. If the engine needs a fix there, it needs a look in the solver's contact code. Here I want the expectation written down in a form that fails clearly.

I measure speeds, not bounce heights. A height comes out of discrete steps and would blur the ratio. The scene is a wide fixed floor whose top sits at z 0, and a unit cube whose bottom starts at the given height. Both share one material, with friction 0.5 and the elasticity under test. I step the environment and track the fastest downward speed until anything rises. After that I track the fastest upward speed. I stop as soon as the vertical velocity drops below that peak, because gravity has then taken over. The rebound may be spread over a few solver steps, so the peak matters more than the first step after contact.

There are edge cases. With elasticity 0 the cube should settle, so the rising speed stays 0 and the ratio is 0. The loop has to be bounded, so it runs for 3 seconds of simulated time. The smallest drop is 0.5, which keeps the falling speed well above zero for the division. Resting at exactly zero velocity never counts as rising, since a rise needs a positive peak.

The test should cross box against hull, steps of 1/60 and 1/120, heights 0.5, 1 and 2, and elasticities 0, 0.5 and 0.9. Each case expects the ratio within 0.05 of the elasticity. A scoped trace names the shape, step, height and elasticity, so a failure points at the exact case. The helpers stay in an anonymous namespace. I need algorithm for std::max and string for the trace text.